The record editor finds out which ledger row the user marked by asking the ledger service. When the service has to read the grid again, the editor also asks it to do that. This means the service, and the store behind it, keep their own idea of the "current row", separate from the grid. The grid's selection should be the only one the editor acts on. "修改" and "删除" should act on the row the grid marks, and still ask the user to pick a row when none is marked. After a failed or conflicting change, the ledger should show its rows again with the mark kept in place.

Right now, startChanging and deleteCurrentExpense both go through requireCurrentRow. That function calls service.currentExpense(), shows the pickFirst message when there is no row, and returns the optional. When a change runs into ChangedElsewhere, or a delete fails, the editor calls service.showLedgerAgain() itself. The cause is that the cursor lives in the store's datasets. The service now exposes DatasetModel objects instead, and it no longer offers currentExpense(). Its showLedgerAgain takes the row to keep as a parameter. So the editor can no longer ask the service which row is current. It also cannot tell the service where the mark should go back to.

I'll have the caller pass in the expense the grid shows, as a const std::optional<LoadedExpense>&, to startChanging and to a renamed deleteExpense. requireRow then only checks the optional and shows the message. The other option would be to give the editor a pointer to the LedgerView, which would tie the editor to the grid. Instead, MainWindow wires things up with lambdas that read ledger->currentExpense(). For showing the rows again, the editor emits a new showAgainNeeded signal. MainWindow connects it to LedgerView::showAgain, which passes grid->currentRow() as the row to keep. With this, the editor no longer needs the Dataset include.

Some edge cases. When the grid marks no row, we should still get the pickFirst dialog and nothing should open or be deleted. The optional is read once at the moment of the click, so the value used later in the function is the value that was checked. The ChangedElsewhere path still disables amountBox and shows its message. It now relies on the connection to actually reload the grid. A test should check three things: an empty optional shows the message and does nothing else; a conflict or a failed delete emits showAgainNeeded exactly once; and after reloading, the mark is back on the same line when that line still exists.